Today pitchsim accepts agents only from the same machine, because the agents' port always listens on loopback. Teams running agents on other hosts cannot connect. The agents' port needs to be bindable to a chosen IPv4 address, for example every interface, while the trainer port stays on loopback. Several other things are wanted on the same command line. Field lines in vision should be possible to switch off. The server should be able to end on its own once the game is over, so that scripted matches finish by themselves. The help text should also describe auto-kickoff and noise as they now behave.

Right now ParseServerOptions handles a fixed set of options, and NetLoop::Listen always binds to INADDR_LOOPBACK, so the agents' listener is fixed to 127.0.0.1. The usage text says nothing about where the ports listen. Noise is a single on/off switch, and vision has no way to hide field lines. Run loops until a stop signal arrives or the server is killed, so a finished game leaves the process idling. To get the changes I need: a bind address for the agents' port, a --lines switch, and a --exit-at-gameover flag.

For --bind I check the value with inet_pton(AF_INET, ...) in the parser. A bad address then fails at startup with the usual "bad value" message, pointing the user to something like 0.0.0.0, rather than later as a bind error. The parser only stores the string. Listen takes the address as a new parameter defaulting to "127.0.0.1" and converts it again itself. That way the trainer listener still gets loopback without any change at its call site. I am deliberately leaving the trainer on loopback, and the help text says so. The start-up error for the agent port should print the address next to the port, so a failed non-loopback bind is easy to read.

--lines reads the same on|off value as --noise. Rather than write the branch twice, I fold it into the --noise branch and choose the target field by name. Vision's constructor gains a lines argument. Whatever vision does with it still needs a look on that side.

--exit-at-gameover takes no value, so it joins the list of bare flags (--sync, --realtime, --quiet) that reject "=value". Its branch sits before the generic "unknown option or missing value" check, because that check fires on anything without a value. In the server, the run loop also stops once the referee has been in GameOver for kGameOverExitSeconds, so agents still see the GameOver mode for a while first. The help text describes this as three seconds after game over.

While editing the help text I also correct two descriptions. --noise now covers camera calibration error too. --auto-kickoff also applies after half time, which is how the referee now behaves.

Tests should check the following. --bind=0.0.0.0 is stored, and --bind=localhost or a partial dotted address is rejected as a bad value. With no --bind, the default is 127.0.0.1. --lines=off sets lines false and leaves noise untouched, and the reverse holds for --noise. --lines=maybe is rejected. --exit-at-gameover sets exitAtGameOver, and --exit-at-gameover=1 fails with "takes no value". A small integration check could bind the agent port on 0.0.0.0 while the trainer port stays on loopback.